The message toolbar has no observer for a host's keyboard-will-change-frame notification. A host that has a keyboard and posts frame changes gets no response from the chat input bar: it neither rises by the keyboard's height nor drops back when the keyboard leaves. Hosts like that need the bar to track the keyboard.

DXMessageToolBar already has willShowKeyboardFromFrame_toFrame. It takes a begin frame, an end frame and a screen height. It treats an end frame whose y equals the screen height as no keyboard (bottom height 0), and otherwise uses the end frame's height as the bottom height. What's missing is the observer a host would actually call when it posts a keyboard-will-change-frame change. I'll add keyboardWillChangeFrame(beginFrame, endFrame, screenHeight) and have it pass the frames straight through. There's no animation timing to handle, because the desktop animates no keyboard and posts no such change. The header comment should say that the frames are forwarded at once.

The test in the chat-input suite should post two frames on a 667-high, 375-wide screen. The first is a 216-high keyboard arriving from off-screen to y = 667 − 216. Then the bar should be 46 + 216 high, and the host's last recorded height should match. The second is the reverse move, back to y = 667, which is the edge case the screen-height comparison catches. After it the bar should be back to 46 and the host should have recorded 46.